Today the client reaches OpenVPN's management interface over loopback TCP on one fixed port, 60505. If another program already holds that port, or takes it first, the session cannot start cleanly, or the client may talk to the wrong listener. I want the client to listen on a loopback port the system picks and let OpenVPN connect to it. Each arriving connection should be accepted only if the started OpenVPN process owns it, so another program's connection, or another listener on the machine, is ignored.

Right now `listenerBelongsTo(port, pid)` asks `listenerInode` for the socket in LISTEN state (state "0A" in /proc/net/tcp) bound to 127.0.0.1 on the fixed management port. It then looks for that inode among the file descriptors of the OpenVPN process. That check only works while OpenVPN is the listener. Once the roles flip, and we listen on a port the system picks while OpenVPN connects with `--management-client`, there is no listener of OpenVPN's to find. What I have to prove instead is that the peer end of the accepted connection is OpenVPN's.

For a loopback connection the kernel's table holds both ends. The row whose local address is 127.0.0.1:peerPort and whose remote address is 127.0.0.1:localPort is the peer's socket. So `connectionInode(from, to)` matches both addresses and state "01" (ESTABLISHED), and `connectionBelongsTo(localPort, peerPort, pid)` passes them in that order. Matching the remote address as well matters: the peer port alone could also match some unrelated connection. I keep the empty-inode and "0" inode rejections. I also add `pid <= 0`, so an unknown or unstarted process never passes by accident. The Windows version gets the same signature and looks at established connections in the owner-PID table rather than listeners. The protocol code needs its own server, its accept path, and the `--management-client` argument on the TCP side.

Tests should pin down three things. A connection from the started fake OpenVPN is accepted. A connection made by another process to our port is refused and never used. Another listener sitting somewhere else on loopback is ignored. The old tests that took the fixed port no longer apply and are probably replaced by `otherListenerIgnored`.